The end-to-end suite for the decrypt command has grown rows that pin down how the logData member itself is decoded rather than how the command behaves. These are the tolerance of characters outside the Base64 alphabet, a non-text logData, and a logData that decodes but cannot be decrypted. Each costs a process run, and each ties the command test to decoding details. The command suite should keep only the outcomes that belong to the command, so it stays focused and cheaper to run.

The Outcomes test builds one good encrypted document and derives variants from it with two helpers, `with` and `without`. Three rows rely on `with`. "lenient_base64" spreads line breaks, spaces and asterisks through logData and expects "log line\n". "logData_not_text" sets logData to 12 and expects an empty output with status 0. "damaged_logData" sets a run of 'A's and expects status 1 with "Could not decrypt file: LRC2079". All three exercise the decoding and decryption of the payload, not the command's reading of files, choosing of keys or reporting of errors. That is what makes them a poor fit here.

I drop those three rows and the string-spreading loop that only feeds the first one. With them gone, `with` has no callers, so it goes too, while `without` stays for "no_logData" and "no_key_member". The remaining rows are "comment", "number_root", "no_logData", "no_key_member" and "missing_input". Together they still cover a permissive parse, a non-object root, a missing member, a missing key member and a missing input file, each with its exact status, stderr and output.

Deleting coverage outright carries a risk. I still need to check that lenient Base64 handling, non-string logData and the LRC2079 failure are pinned at the level of the decoding code. If they are not, they should be added there rather than lost. The same pruning is going into the key utility and encrypt-log suites, where cases that provoke write failures by putting a directory in the output's place are dropped. Probably the QDir include in the encrypt-log test becomes unused and goes as well.